Some phones format timestamps without a fixed locale, so stamps arrive in the digits of the phone's language, such as Arabic-Indic or Devanagari, or partly mixed with ASCII. When such a batch is stored, the receiver's later answers break. Cutting a day out of these stamps must never split a character, and every control command and event must keep answering. Stamps that are not calendar days should be handled quietly, never by failing. Uploads should still succeed, and the results must read the same after a restart. A family's whole view should not go dark because one phone writes non-ASCII digits.

The receiver takes a stamp's day to be its first ten characters and a month to be its first seven. With ASCII digits that is the same as the first ten bytes. Arabic-Indic and Devanagari digits take more than one byte each in UTF-8, so a byte-based cut probably ends inside a digit and yields invalid UTF-8. A JSON writer will likely refuse that text when it builds a reply or an event. So one phone with the wrong locale could make the ingested event, member.overview, member.series and member.cards fail together. The sibling tests on workouts and summary months point to the same cause: days must be cut by characters, and a day is kept exactly as written.

I do not want to convert these digits to ASCII. The stamp stays as the phone wrote it, and the MCP tools already list days like "2024-05-0١" unchanged. The rule is: cut by characters, compare as text, and let a value that is not a calendar day drop out of range filters naturally instead of throwing. That fits the existing comparisons, which order days as strings.

The unit tests cover single pieces, so I want one end-to-end test through the real receiver. It pairs a phone over HTTP, subscribes to events and uploads one batch that covers every shape with stamps: heart-rate records in Arabic and Devanagari digits, a body-mass record in ASCII, a workout in Arabic digits, a workout in a mixed stamp whose tenth character is not ASCII, an ECG recorded at an Arabic stamp, and a route whose point times use Arabic digits. The upload must return 200 with records_new of 3.

The expected values follow from byte order. ASCII sorts below Arabic-Indic, which sorts below Devanagari. So the transfer's day_from is "2024-06-03", and both day_to and latest_stamp are the Devanagari ones. member.overview must report the same day_to. The routes series has a single point on the Arabic day with n of 1. The workouts series lists the mixed day before the Arabic one. member.workouts, which filters days by a calendar range, lists only the mixed stamp. The mixed day "2024-06-0٣" sorts among real June days, while the Arabic one does not. For member.cards, heart rate's last day is the Devanagari one, which is no calendar day, so it gets no card and only BodyMass shows with "2024-06-03". I compare the full map of card keys to days, so an extra or missing card is caught.

Each command checked before the restart runs through a small wrapper that catches exceptions and records a failure. That way one throwing command does not hide the results of the others, which is exactly the failure I expect today. The ingested event is looked for with a generous wait, and its fields are checked only if it arrives. If it never comes, the test shows that through the command checks instead of crashing.

Finally I stop the receiver, drop the subscription and start again. I ask for the routes series over a fresh control client and require it to equal the earlier answer, so the days come from the database alone and not from memory. The related reply text changes in the service tests, where the phone now reads the error's own text, are separate and need no change in this file.